The thumbs command cannot be stopped cleanly. Ctrl+C or SIGTERM during a large folder kills it partway through, with no summary and no interrupted exit status. An export stops after the files already being written, finishes them, and exits with 130. Thumbs should behave the same way: let the thumbnails in progress finish, start no new ones, say how many were not made, and exit 130. The help text should also cover the newer export and info features, and report frames whose data is corrupt or only partly decodable.

Today the SIGINT/SIGTERM handling sits privately inside the batch export code. There is a global `g_stop` pointer to an atomic flag, an `extern "C"` handler that sets it, and a `StopSignals` class that installs the handlers for its lifetime and restores the old ones when it goes away. The thumbs command cannot reach any of that. It starts a job per listed name on a `PoolJobRunner`, waits, and reports failures. A signal simply ends the process, so partly written thumbnails may be left behind.

Copying the handler into the thumbs file would give two globals and two handlers that could fight over the same signals. Instead I move `StopSignals` into the shared CLI helpers. The declaration goes in the header, with `struct sigaction` members for the old handlers. The handler and the `g_stop` pointer go into this file's anonymous namespace. The handler only stores into a lock-free atomic, which is all a signal handler may do, and the comment says so. The header also gets `ExitInterrupted = 130` so both commands use the same status. Because there is a single global pointer, only one `StopSignals` may live at a time, and the header comment says that.

In thumbs, each job first checks the stop flag. If it is set, the job releases the semaphore so the waiting loop still finishes, and returns without marking itself started. A job that starts records `started = true` and runs to completion. Afterwards, jobs never started are counted separately rather than treated as failures. If the flag is set, the command prints how many thumbnails of the total were not made and returns 130. One edge case: a signal that arrives after every job has started still yields 130 with zero not made. That is consistent with export's "stops after the files being written".

While I am here, `makeOutputFolder` returns an `engine::Cause` instead of a bool. Callers, such as the batch code that now opens the report file itself, can then log or report why the folder failed, not merely that it did. Every return path maps to a cause:
- an existing non-folder gives `NotAFolder`;
- a mkdir error gives `causeFromErrno(errno)`, captured before the message is printed;
- a folder still missing after creation also gives `NotAFolder`.
Every existing caller must change to compare against `Cause::None`; thumbs already needs that, and the export path probably does too. `statusText` also gets wording for the new `SourceChanged` and `FrameCorrupt` statuses, so they stop falling into the generic "error N".

The usage text needs to catch up with the rest of the change:
- WebP and APNG inputs, `info --table`, and the fields of the `--json` frame records;
- `--memory MB` with its 1024 default;
- the `damaged` report field, and `--report -` meaning standard output;
- the timing file reusing info's records;
- corrupt and partly decodable frames;
- thumbs being interruptible, with the exit status paragraph updated to match.

A test should run thumbs as a process on a folder with enough pictures, send SIGINT or SIGTERM once it is under way, and check three things: exit status 130, the "interrupted: N of M thumbnails not made" line on stderr, and no temporary files left in the output folder. It should also pin that an uninterrupted run still exits 0, and that a non-folder target fails with exit status 1 and the "not a folder" message.